The test helpers check "the emulator refused nothing" in two separate places: one check for the MCU emulator, another for the reject logs of other emulators. Each does this differently. I want one shared check that all the vsim tests use. Tests should also assert on emulators whose refusals are ignored today, such as the GPIO, bus peers and the UI.

This header defines mcutest::accepted_all. It takes a McuEmu, pulls entries() out of its rejects() log, and builds an AssertionResult that lists each refusal. Another test header has nothing_rejected, which does the same work on a plain vsim::RejectLog with a slightly different message. The two copies drift apart. The MCU-only one also can't be used for the GPIO emulator, bus peers or the UI server. So a test that drives those never checks that they accepted everything.

The RejectLog form is the general one, so I'll put one version next to vsim_run in the shared vsim test header, called vsim_nothing_rejected. That header then needs RejectLog.h and <vector>. Callers pass mcu.rejects() or any other log. This header includes vsim_test.h, and I drop accepted_all here and nothing_rejected in the other helper file. Every call site has to be updated.

While doing that I'll also check sb.gpio().rejects(), peer.rejects() and ui.rejects() where those emulators are involved. Those tests should pass with an empty log. When a log does hold entries, the failure should give the count and list each entry.